When a batch run converts a file and, while it works, another run writing into the same output folder takes the name this job chose, the job currently fails. The other file is kept, but the work done here is thrown away and the report marks the job as failed. We want such a job to keep the other file untouched and move on to the next free name under the usual naming rule. It should then count as converted, with the report and the console output naming the file that was actually written.

Today the batch job picks a free output name up front and writes its conversion. If, by the time it goes to put the result in place, another process has created a file under that name, it keeps that file. It then exits with status 1, and the report entry has status "failed", a null output, and a reason that starts "Could not put the finished output in place". The collision is not really an error. The naming rule already has numbered variants such as 1_converted_1.mp4, and the job could simply take the next one.

The tests elsewhere show the pieces I will lean on. A run with never_replace set moves on to the next free name of the same stem when its name is taken, and fails with "exists already and is kept" when the name does not follow the rule. next_free_converted_path steps from a rule name to its successor and returns empty past 9999. The run's outcome lists the path actually written. Rather than retrying from the batch side, the batch job should run the converter with never_replace and read the written path back from the outcome. It has to use that path when it reports, both in report.json and in the "-> path" line on stdout. Any place that assumed the chosen name is the final name probably needs a look.

The batch test needs to pin down several things. The exit status is 0. Both 1_converted.mp4 and 1_converted_1.mp4 are in the output folder, and the first still holds the other program's bytes. The single report entry says "converted" and gives the _1 path as its output. The console line names that _1 path.